The launcher window always opens at the desktop's default place and size, so any move or resize is lost on every start. It should reopen where the user last left it, at the same size, as a panel people keep open all day would be expected to.

Today MainWindow sets up its ui, opens instrument windows, and, in the constructor, deals with a first size for the boxes' texts. Nothing records its geometry, so closing it and starting again puts it back at the default. A WindowMemory type appears to exist for keeping a window's place and size along with extra choices through two callbacks; I should check its interface and when it restores. The launcher has no choices of its own, so I'll pass a getter returning an empty QVariantMap and a no-op setter instead of inventing state. Saving belongs in closeEvent, overridden as protected, which calls m_memory->save() and then the base handler. The header needs a forward declaration and a const pointer member.

Restoring must win over the constructor's first-size adjustment, which I should confirm in WindowMemory's ordering. The test moves and enlarges a shown window, closes it, builds a fresh MainWindow, shows it, and compares geometry exactly.